Space-bar panning on the map canvas misbehaves in several ways. If I press space while already dragging with a drawing tool, the view jumps back toward the point where I first pressed, when it should pan from where the pointer is now. If the canvas loses keyboard focus while space is held, the release goes elsewhere, so the canvas stays stuck in pan mode. A click made with space held can also leak its release or click to the line editor or to a tool that never saw the press, which extends or adds lines. Panning should only move the view, and drawing should resume cleanly afterward.

Today the key handlers only toggle data->setSpaceDown on press and release. The pan anchor is set in mousePressed for every press, so when space arrives mid-drag the first pan drag measures from the press point and the view jumps. If focus leaves the canvas, keyReleaseEvent never arrives and space stays down. The press handler also never records who took the press, so a space-held click's release and click still reach editors and tools.

For the mid-drag case I'll track the pointer's last pixel in mousePressEvent and mouseMoveEvent as lastPointerPixel. In keyPressed, if space starts a pan while pressActive and no pan is running yet, I set panAnchor to the model point under that pixel, when the hex width and height are positive. I could leave panAnchor empty and let mouseDragged seed it on the first move, but that loses the motion between the keypress and that move. Seeding from the key keeps the map point under the pointer fixed from the moment space goes down. Both handlers already return early while jobRunning is set, so the tracking follows the same rule.

Release and focus-out should share one routine, endSpacePan. It does nothing if space isn't down, otherwise it clears space and, if no pan button is still selected (panning() false), drops panAnchor. Then a second space press in the same drag anchors at the pointer again, and a pan button left chosen keeps its anchor. focusOutEvent calls it and then the base handler.

To stop leaking, I'll add a Gesture value (None, Area, Pan, Tools). The mouse events reset it to None on press and after release. mousePressed sets it to Area, Pan or Tools, and only a Pan press sets panAnchor. mouseDragged ignores drags that do not pan unless the gesture is Tools, and release and click handling must be gated the same way. Tests should cover a space-held click that doesn't extend a line with the editor set to extend, or add a line with a styled tool. They should also cover exact scroll values when space is pressed mid-drag, showing the same line continuing after release, and the marking polygon taking clicks under space and under the pan button.